PNG and JPEG stream opening currently decodes the whole file, then hands it out row by row as opaque BGR, which discards transparency. PNG should stream as it decodes, reporting BGRA when the file carries alpha. The decode test should check this reported pixel format too.

Today the PNG entry's Stream reads the whole input, runs DecodePng with a zero background, and copies the BGR rows into a frame. Any alpha is flattened before a caller sees it, and the whole file sits in memory. With OpenPngStream producing rows directly, and OpenStreamWhole plus DecodeStreamWhole blending from the stream, DecodePng probably becomes the stream's rows blended against the background. The existing per-pixel comparisons in EveryColourTypeAndDepthPlainAndInterlaced still cover that path for every colour type, depth and interlace.

What they don't cover is the format the stream reports. So I keep the written file in a local instead of passing WritePng's result straight in. Then I open it a second time through OpenPngStream over a MemoryInput and expect Info().pixels to be Bgra when the case has tRNS or is colour type 4 or 6, and Bgr otherwise. This pins down that palette and grey images with tRNS get alpha too, not just the types that carry an alpha channel.